Archive log-ons compare passwords against a salted, iterated SHA-256 hash. Nothing slows a caller who keeps trying wrong passwords for one user, and failures are not remembered between program runs. Passwords should be stored as Argon2id. Existing archives must keep working: an old hash, or one made under different cost settings, should be replaced the next time that user logs on successfully. After a few failures in a row for a user, further tries should wait, with the wait growing up to a cap, without holding up other users. Administrators also need to change passwords, set groups and remove users.

Today `ArchiveServer::Open` looks the user up in the `users` table, reads the salt and hash, and calls `PasswordHash::verify(password, salt, hash)`. If the name is unknown or the check fails, it raises `LogonFailed` with "wrong user name or password". The stored form is a salted, iterated SHA-256 hash: a 16-byte salt and a 32-byte digest. Nothing is recorded about failed tries, so a program can keep calling `Open` with guesses at full speed, and a restart clears any state anyway.

For storage I move to an Argon2id encoded string. It carries its own salt and cost parameters, so new rows leave `salt` empty and `hash` starts with `$argon2id$`. Archives already in the field hold old rows, and I can't rewrite them without the plaintext. So `Open` accepts the legacy form, checks it through `PasswordHash::legacyHash`, and on success writes a fresh Argon2id hash. It does the same when an Argon2id hash was made under limits other than the current `PasswordHash::limits()`, so raising the cost later upgrades users as they log on. A failed log-on must not touch the row. When the name is unknown, `verifyNothing` still spends the hashing work, so that case does a comparable amount of work to a wrong password.

For slowing down I considered an in-memory counter on the server object. But every `reopen()` or new program would start from zero. So failures go in a `logon_failures` table in the archive itself, per user, with a `last_failure` time. The wait is zero below `kFreeLogonFailures`, then 1 s, doubling per further failure, capped at `kMaxLogonWaitSeconds`. The shift is bounded at 16 doublings so a huge count cannot overflow. A try inside the wait is refused before the password is checked and is not counted, so waiting is the only way forward. A success clears the count, and so does setting a new password. Older archives may lack the table, and read-only ones cannot create it. `tableExists` guards the lookup, and the schema setup still needs a look.

The user-management side needs rules. `setPassword` matches the name case-insensitively and resets failures. `addToGroups` refuses an unknown group. `removeUser` refuses `vqadmin` and any user who owns points, with `AttributesRefused`.

The test should pin down each of these. A `storedPasswords` helper reads name, salt size and hash form straight from the file. It shows an old-style bob at "16, 32 bytes" before log-on, unchanged after a wrong password, and "0, argon2id" after the right one. Both users must then log on across reopens, and a trailing space must be refused. Setting limits with one more operation and logging on must leave `t=<n>,` in alice's hash. For throttling, five wrong tries give the plain message. The next try, even with the right password, gives "5 failed log-ons of "alice" in a row; try again in 1 s". A wrong try during the wait is not counted. vqadmin is unaffected. Backdating `last_failure` drives the clock without sleeping: after one second a wrong try counts as the sixth, and the next try is asked to wait 2 s. Half-way through, the message says 1 s remaining, and then the right password succeeds. After twenty failures, each backdated by the cap, the message must name the cap exactly. `setPassword` must then let the new password through at once.

Elsewhere the command-line tool gets a users command that reads passwords from input and warns that vqadmin has an empty password. Its tests live separately.